The form-building code names every parameter and member that holds a form description `spec`. That includes `FieldSourceWindow`, its base `FormWindow`, `CalculatorForm`, and the `buildForm`/`createControl` helpers. The word clashes with the `...Spec` type names it sits next to, so `const FieldSourceSpec& spec` and `spec_.form` read poorly. Rename these descriptions consistently as a form's design, so the naming reads clearly across the UI layer. Behaviour must stay exactly as it is.

Today `FieldSourceWindow` takes a `const FieldSourceSpec& spec`, passes `spec.form` up to `FormWindow`, and keeps a copy in `spec_`. `source()` indexes `spec_.sources` with the selected option. `Comm2_Click` reads `spec_.noChoiceTitle`, `spec_.calculation` and `spec_.window` to choose the message title and the next calculation, and to check that it belongs to this window. The same `spec` name recurs in `FormWindow`, `CalculatorForm`, `buildForm` and `createControl`, each time next to a type already ending in `Spec`. I want one word for "the description this window is built from", and `design` fits: it says what the data is without repeating the type.

This is a pure rename. I change the constructor parameter and the member in this file and its header together, and I keep every use the same: `noChoiceTitle` falling back to `windowTitle()` when null, `calculation` falling back to `calculationWithTitle`, and the early return when `sourceWindowOf(*next)` differs from the stored window. The title expression gets longer, so I rewrap it across lines. The other constructors and the form builder change in the same sweep so the vocabulary matches everywhere. The type names `FieldSourceSpec`, `FormSpec` and `ControlSpec` stay as they are, because renaming types would touch far more code for little gain.

The compiler is the main check: any leftover `spec_` or `spec` will fail to build, since nothing else declares those names. I should still look for other places that use `spec` for a form description, for example the `make...SourceWindow` factories. Existing tests of source selection and the Comm2 flow should pass unchanged. No new test is needed beyond confirming that behaviour is identical.